Grade-book rows imported with qvdata keep whatever ETAPA11 ("Prom. OLE"), FINAL and ETADO the CSV gives, or none at all. The interactive program instead computes these from the grade rule whenever it saves a row. Imported rows should be saved the way the program saves them, with the rule's results and with those results recorded in the grade history. There should also be a way to keep the file's stored results exactly when restoring a backup or an export. The demo school generator should share this same path rather than carry its own copy.

Today the demo generator has its own ApplyRules. It reads fifteen decimals out of the FileControlBlock by label and builds a GradeBookRow with blank AC/AM buffers. It calls app::ApplyGradeRules, then puts ETAPA11, FINAL and ETADO back with PutDecimal and PutText. So that copy also ignores the row's AC and AM texts. The record class, GradeBookRecord, already decodes an image into decimals_, etado_, ac_ and am_ and can give back its Row(). What it lacks is a way to write results back. I want one function on a whole record image that both the importer, probably via the companion, and the demo can call.

I'll add GradeBookRecord::StoreResults, which writes only the three results into the image. ETAPA11 and FINAL sit at kGradeFields positions 10 and 12, and they go back packed with the field's places. ETADO is blank-filled and then gets etado_ copied in, truncated to the field size. A new static_assert pins those two positions to their labels so a reordering of kGradeFields can't silently write the wrong field. Each field is written only if the image has room for its offset plus size, matching the header's promise that a short image does not get it. ApplyGradeRulesToRecord builds the record, runs ApplyGradeRules with or without the GradeRuleWork, and stores the results. Rewriting the whole image is the alternative, and I'm rejecting it because it risks touching bytes we never meant to change.

Tests should pin down that the imported rows' history now lists ETAPA11, FINAL and ETADO changes. That includes a row with no grades getting RECUPERA, and an update that flips APRUEBA to RECUPERA. I also need to check that the demo output stays plausible.